Some C++ sources no longer match the project's formatter style. Examples are the SaveFileName call and the error-message concatenation in the CSV export helper, and a one-line Type helper in the RegView find test. Running the formatter produces noise in unrelated changes. The code should be reformatted to the configured style, with no change in behaviour.

ExportCsv asks Dialogs::SaveFileName for a path, adds ".csv" when the suffix is empty, writes the file, and on failure shows a message built from several QString pieces. Its layout no longer matches what the formatter emits. The call is wrapped with arguments aligned after the open parenthesis, but it fits better when broken after the equals sign. In the message, the fromStdString(error) piece and the "Nothing was exported." literal sit on separate lines even though they fit on one. The RegViewFindTest fixture has a Type helper spread over three lines even though its body fits on one. These look like leftovers from edits made before the current column limit or style settings were applied, but I can't be sure of that.

I'll let the formatter choose the layout rather than hand-tune it, so a later formatter run changes nothing. Other files probably have the same drift, so it's worth running the formatter over the rest of the tree. The change is whitespace only: the strings, arguments and control flow stay identical, so existing tests should pass unchanged. No new test is needed, though a formatting check in CI would stop this from recurring.